Today the program decides once, early on, whether the desktop has a tray. After that it never looks again. If the user starts a panel after the program, the tray is never noticed. If the panel quits or crashes, the program still believes there is a tray.

The program should keep following both places a tray can live: a StatusNotifier watcher with a registered host on the session bus, and an XEmbed host owning the X tray selection. Whenever a tray appears or disappears, the program should announce it, and its answer should change to match. Without this, the program can leave the user with no icon and no way in, or keep an icon that nothing shows.

On X, QtSystemTray starts a worker at construction that calls statusNotifierHostRegistered to ask the StatusNotifier watcher whether a host is registered. The answer is picked up at the next isAvailable(), alongside whether anyone owns the X tray selection. Anything after that goes to Qt, which keeps its first bus answer for the whole run. The test suite says this outright: it only checks the first answer, through answersWhereATrayIs. A panel that starts late, or a tray that goes away, is therefore invisible to the program.

The root cause is that nothing listens after the first question. Asking Qt again does not help because it is pinned to its first answer. Re-asking on a timer would be slow, wasteful and still blind between ticks. Both places already announce changes, so the cleaner fix is to listen. On the bus, that means watching for the org.kde.StatusNotifierWatcher name to gain or lose an owner, and listening for the watcher's StatusNotifierHostRegistered signal. On X, it means watching ownership of the tray selection. Each change should emit an announcement on SystemTray, which I'll call trayChanged, and update the stored answer so isAvailable() reflects it.

The first answer still comes from the worker, so the bus is followed from that point on. I need a guard, m_hostKnown, for a race: if the bus reports a change before the worker's answer arrives, the worker's older answer must not overwrite the newer one. When the watcher name gains an owner, the host may already be registered, so I have to read its IsStatusNotifierHostRegistered property asynchronously rather than assume it is false. A watcher that leaves takes its host with it. Off X the constructor returns early and Qt's answer stands, as before.

The test's fake watcher needs to model a panel registering later. WatcherObject gets registerHost(), which flips the flag and emits hostAdded. WatcherAdaptor forwards hostAdded as the bus signal StatusNotifierHostRegistered, so it goes out exactly as a real watcher's would. The watcher lives on its own thread, so the test-side registerHost() has to go through QMetaObject::invokeMethod rather than calling the object directly. The header comment also needs rewriting, because it currently describes the old behaviour of comparing only the first answer.

The new data-driven test, followsTraysThatComeAndGo, covers five cases:
- a watcher with a host arrives on a bus that had none;
- a host registers with a watcher that had none;
- the watcher goes while it has a host;
- an X tray selection is taken;
- the X tray selection is released.

Each case first sets up the opposite state and checks that isAvailable() gives the opposite of the expected result. That proves the starting point, and probably also settles the first answer before listening begins. The QSignalSpy is created only after that check, so any announcement it catches comes from the change itself.

The test then applies the change. It waits up to 5000 ms for at least one announcement, and up to 5000 ms for isAvailable() to reach the expected value. Both waits are needed because the bus and the X server deliver asynchronously. Checking only the answer would let a silent update pass, and checking only the signal would let a wrong answer pass. The change enum is declared as a metatype so it can be a test column. The new slots also need to be declared in the test class.